When the spectrum calculation is set to take its wavelengths from "spec.dat", a line whose wavelength is not a positive number gives no real point to calculate at. A header line such as "wavelength intensity" reads as 0, and a negative value is just as bad. Such a file should be refused before anything is calculated. The run should print one line naming the file's line and the values read there, exit with status 2, and leave every file untouched, an earlier "fspec.new" included. When wavelengths come from the grid, the file is not read and the run goes on as normal.

The spectrum program can take its wavelengths either from the measured file or from a grid, chosen by read_wavelength. A header or other text line in "spec.dat" reads as a wavelength of 0, and a sign slip gives a negative one. Neither is a point at which a spectrum can be calculated. The estimate programs and dfb_error_bounds already refuse such a file with the message "the wavelength is not a positive number (a header or other text line reads as 0)". They name the line where the record begins, with blank lines counted, and quote the values as read. The spectrum program should give the same refusal. Its message ends with "; nothing calculated" in place of the other programs' tails.

I reuse the check that the spectrum-file code provides, wavelength_fault. It judges every record of the whole file, including any that the reduction to 200 points drops, and it reports the first bad one. I run it only when read_wavelength is 1, because on the grid the file is not read and a header there should not matter. The refusal must come before "fspec.new" is opened. Otherwise an earlier file would be truncated or overwritten and would no longer match what it was before the run.

The edge cases follow from how a record is read. A header line is reported as "line 1 (0 nm, 0". A negative wavelength below a blank line is reported with the blank line counted, so the case in my test gives line 4. A grid run with a header-led file must still write its 400 lines and exit with 0.

For the test I write an old "fspec.new" and take a snapshot of the whole directory with directory_files. After a refused run, the directory must equal that snapshot, with exit status 2, the exact console line on standard output and nothing on standard error. That pins down that nothing is written, changed or left behind. The grid case checks status 0 and the 400 console lines of "fspec.new".